Keyboard and screen-reader use of the Qt dialogs built from templates falls short of normal dialog behaviour. Tab should land on a radio group at its checked button, and the arrow keys should then move the check. Enter in a typed field should commit the value and move on, or press OK. A label's or group's mnemonic should jump to the next control that can take the focus. Every control should announce its caption as its name and its help text as its description. Without these, the dialogs are awkward to use from the keyboard and unclear to people using assistive technology.

Today the header declares AddMnemonic and DescribeList, and both take an index plus a vector of widgets handed in from outside. There is also a FocusNextControl(QWidget*) and an InModalDialog() check. The host itself keeps controls_ and comboEdited_ by id and a single radioGroup_. It has no notion of help text, so a control can carry its caption as a name but no description. Radio buttons also get no special handling: each button takes a tab stop of its own, and the arrows do nothing sensible with the check.

I will keep the widgets in template order as a member, widgets_, so that mnemonic, description and navigation helpers can work from an index alone. That is why AddMnemonic and DescribeList drop their vector parameter. Help text comes in as an optional constructor argument, a std::function from control id to string. It defaults to empty, so existing callers keep compiling. DescribeControl gets it passed in rather than stored. For radios, UpdateRadioTabStops makes only the checked button (or the first one) tabbable. MoveRadioCheck handles arrow keys, and it needs a forward declaration of QAbstractButton. CommitAndMoveOn replaces FocusNextControl. It commits typed text, then advances the focus, or presses the button with the OK id when the field is the last stop. LabelValueControl names a value field after its label, and CreateValueField builds the focusable read-only, up-down and bar fields, which now have to take focus so that readers reach them.

Edge cases to think through: a radio group where nothing is checked; a mnemonic that points at a disabled or hidden control, which should be skipped; and a focus loss to a combo popup or the menu bar, which must not commit anything. Tests should pin down the tab order across a radio group, arrow keys moving the check, Enter committing and either moving on or accepting, mnemonic targets, and the accessible names and descriptions. Callers such as TemplateDialog probably need to pass a help source.